The About box tests have grown longer than they need to be. There are long per-class include lists and a string-keyed if/else to pick which Help command to run. The caption checks are repeated one label at a time, and a separate test exists only to check that closing the box deletes it. I want the file condensed in the same style as the other test files being trimmed. Every behaviour it checks now should still be checked. The layout check should also cover every label on the box, not only the four whose captions matter.

Today `helpCommands` carries its command as a string ("index", "contents", "web") and picks between `about::OpenHelpIndex`, `about::OpenHelpContents` and `about::OpenHomePage` with an if/else chain. The three functions take the same `platform::Prompts&`, so an int column indexing a small array of function pointers does the same job in one call. The comment on the column records which number means which command. The expected targets stay the same: the pages beside the program for F1 and Contents, the installed share path for Contents without them, and `about::HomePage()` for the web site.

The same test also removes a stale `index.htm` up front when the pages should be absent. Every row already removes the index and the help folder after running the command, before comparing. So a leftover file could only come from a run that stopped midway, and I am willing to drop that branch. The cost is that a crashed earlier run could make the "installed pages" row see pages beside the program. I accept that in exchange for the shorter setup.

In `captions` I gather the window title and the texts of Label1, Label9, lblWWW and Label2 into one list and compare it against the expected list in a single `QCOMPARE`. A mismatch then shows the first entry that differs, with its index. One trade-off: `findChild` is dereferenced directly, so a renamed label crashes the test instead of failing with its name. I think that is acceptable for names fixed by the form design. I am also widening the geometry loop. It now walks every `QLabel` the box owns, so the width-at-least-size-hint check, the inside-the-box check and the no-overlap check cover all labels. That probably includes the picture holder `Image1`, if it is a label. The pixmap colour check stays as it is.

`clicks` and `deletedOnClose` merge. Each click row builds the box on the heap behind a `QPointer`, shows it and clicks the named widget with the given button. It then checks that `Opened()` matches the expected list and that `History()` is empty. Finally it closes the box, flushes deferred deletes and verifies that the pointer is null. Deletion on close is then checked after every kind of click rather than on an untouched box. That is a slightly stronger check, and it removes a test whose setup was nearly identical. I am adding a comment above the data function to say that only a left click on the link opens it and that closing the box deletes it.

The includes collapse to `QtTest` and `QtWidgets`, which covers `QDir`, `QFile`, `QLabel` and `QPointer`. Two of the other test files being trimmed alongside this one use the same pair, so the project stays consistent. Nothing outside this file needs to change. The `Inner` helper and `testsupport::WriteAll` are still used as before.

After the change, the tests must still pin down the following. Each Help command hands exactly one target to the desktop, with the right path in each case, and asks nothing. The four captions and the title read exactly as expected. No label is squeezed below its size hint, pushed outside the box or overlapping another. The picture is not blank. Only a left click on lblWWW opens the home page. Closing the box deletes it.